The test-fixture struct that describes a blob file to write is named BlobFileSpec. The table-side fixture is moving to TableDescription. The two names should follow one convention so test code reads consistently. The blob fixture's name should say that it holds the file's contents, and every caller should pick up the new name.

Today the header declares a plain struct, BlobFileSpec. It carries block_size (default 512), the list of BlobValue entries, free_blocks, and the layout flags. WriteBlobFile takes it by const reference as `spec`. The table fixture is being renamed from TableSpec to TableDescription, and its callers switch to a `desc` variable. Tests that build both a table and a blob file would then mix a "Spec" type with a "Description" type. I rename the struct to BlobFileContents, since it lists what goes into the file more than it specifies a format. I also rename the parameter to `desc` so it matches the table side. Behaviour does not change: the block-size and empty-value checks, the free-block placement and the interleaving all stay as they are.

The rename has to reach every use. That means the definition of WriteBlobFile, the blob file tests, the table dump test and the blob holder test. Any other callers in the project still need a look. No new test is needed. The existing tests compiling and passing against the new name is the check that nothing was missed.